The FaultWindow.RuleTextKeys test checks the four window counters (nNth, nTimes, nSeen, nFired) with four separate assertions. I want them checked as one comparison, so a failure shows the whole parsed window at once and the test reads more tightly. The note that nth=0 reads as 1 must stay.

Right now the test parses "nth=0 times=0 seen=4 fired=2 other=1" and hands it to TakeFaultWindow. It then asserts nNth is 1, nTimes is 0, nSeen is 4 and nFired is 2, each on its own line. When parsing goes wrong, several of those lines fail separately and I have to piece the window back together from scattered messages. I'm tightening other tests in the same spirit, for example folding the snapshot body fields into one json comparison.

I'll build a std::vector<uint64_t> from the four fields and compare it with {1, 0, 4, 2}. The vector's element type is uint64_t, so the literals compare without signedness warnings, and gtest prints both vectors when they differ. The note that nth=0 reads as 1 becomes a comment of its own above the check. The check that only the "other" key is left in items stays as it is, as does the round trip after it. The expected values do not change.